Opening a file that is pure ASCII but has one very long line makes the editor sluggish, because the control lays the text out as UTF-8 even though every byte is plain ASCII. I want such text displayed in the faster single-byte mode. The moment any non-ASCII character arrives, by typing, input method, paste, drop or replace, it must land in the file as proper UTF-8. It must never become a Windows-1252 byte or a mangled sequence. Short or already non-ASCII files should behave exactly as they do now.

Today applyBytes picks the mode with setUtf8(isValidUtf8(...)), so any valid UTF-8 text is shown in SC_CP_UTF8, and pure ASCII counts as valid UTF-8. decode, encode and setSelLength all ask the control's isUtf8() to decide how to treat bytes. That ties the display mode to the meaning of the text. A long ASCII line pays the cost of UTF-8 layout even though nothing in it needs it.

ASCII bytes are the same in code page 0 and in UTF-8. So I can show an ASCII-only text with a long line as single bytes and lose nothing, as long as it stays ASCII. I can't simply drop UTF-8 and fix things at save time. The control turns incoming text into bytes of the code page it is showing, so a typed "é" would already be stored as the wrong byte. The switch back has to happen before the control encodes anything. I'll have applyBytes set the code page through a helper, codePageFor, which chooses between single bytes and UTF-8 for the loaded bytes. A flag, m_asciiShown, records that the text is logically UTF-8 while displayed as single bytes. A helper, showAsUtf8, flips the control to UTF-8 and clears the flag.

Every question of "is this text UTF-8" should now go through textIsUtf8, which is true when the flag is set or the control says UTF-8. That covers decode and setSelLength here, and encode in the search code. Encode matters most. Text produced through the editor's own replace path still comes out as UTF-8 while the display is single-byte. When those bytes arrive in noteModification, I detect a non-ASCII insertion there and switch. That catches programmatic inserts such as replaceAll.

The other entry points all convert text inside the control, so each needs its own hook before that happens:
- keyPressEvent checks event->text() after acceptsText.
- inputMethodEvent checks both the commit string and the preedit string, because preedit text is drawn into the document too.
- Paste and drop both go through the control's fromMimeData. I'll override it and check source->text(). That override is const, so it needs a const_cast to call showAsUtf8.

I'll add a small QString isAscii in the anonymous namespace for these checks. The byte-level isAscii is declared alongside isValidUtf8 for noteModification and, probably, codePageFor.

Binary files are an edge case. loadFile forces setUtf8(false) for them, so it must also clear m_asciiShown. Otherwise textIsUtf8 would wrongly report UTF-8 and encode would produce UTF-8 bytes in a file shown as raw single bytes. Windows-1252 files shouldn't be affected, since their bytes aren't ASCII-only. I still need to check that codePageFor only picks single bytes for ASCII-only input with a long line. The isUtf8() calls I'm not touching should be reviewed for whether they mean display mode or text meaning.

The test should pin the behaviour down from outside. A short text loads as SC_CP_UTF8. A long ASCII line (the test repeats "x=y;" ten thousand times) loads with code page 0. Then, for each route in turn, the code page must be UTF-8 afterwards, the whole text must contain the character's UTF-8 bytes, and it must still be valid UTF-8. The routes are a typed key with "é", an input method commit of "ê", a clipboard paste of "€", and replaceAll inserting "ü". The text is reloaded before each route so every one starts from single-byte display.